The map maker's Delete tile (piece type code 45) has no picture in the sprite sheet today, so a lookup for it returns nothing and the tile shows blank. It needs a recognisable image, a red cross on grey, filling the whole cell, so that map makers can see and use the Delete tool.

Right now cellsByType falls through to its default for code 45, so the sprite-sheet test expects it to give no picture. I want a new drawing routine beside the other tile painters, drawDelete. It fills the 32×32 cell with grey (192,192,192) so the cell is wholly opaque and needs no mask. Then it strokes two diagonal round-capped lines, first in the wide outline ink and then, narrower, in the fire ink on top, which gives a bordered red cross. I turn antialiasing on only for the strokes and off again afterwards so the painter state does not leak into the next cell.

The cell goes at column 0, row 33, through b.opaque. The lookup for code 45 returns {0, 33, 0, 0}, meaning an image with no mask cell. The header needs the declaration. The test row for 45 should change to expect image y of 33 × 32 and zero for the mask.